While a news announcement card is on screen, the store's timer wakes on every tick, even when the card is just holding still for its few seconds. That costs a lot of wakeups per announcement. The timer should wake only when something about the card actually changes. That means the fade, a moved widget or popup screen, changed preferences, or the prayer banner or chime taking the floor. When the prayer has the floor, a waiting announcement should sleep until the floor ends instead of polling.

Right now nextTickWork returns `date` whenever `news->shown()` is true, so a shown card forces a wakeup every tick for the whole hold and fade. A waiting announcement is scheduled at `nextPresentation()` even while the prayer banner or chime has the floor. At that moment tick refuses to show it, so the timer wakes for nothing. The prayer check in tick is a boolean computed inline, and it has no notion of when the floor ends.

I want one helper that returns the end of the prayer's floor, or nothing if neither the banner nor the chime holds it. The banner's end is its start plus `PrayerPopupController::duration()`. The chime's end comes from a new `prayerFloorEnd()` on the sound schedule. I take the later of the two. tick then uses `has_value()`, which keeps its current behaviour. In nextTickWork, while the floor is held, a shown card still returns `date`, because the card must hide on the next tick. A waiting card is scheduled at the later of the floor end and `nextPresentation()`. Without the floor I ask the controller for `nextChange`, which knows what would change the card: every tick while fading, at once if the preferences or the frame differ from what the card shows, and otherwise the fade's start. This keeps the knowledge of the card's own state inside the controller rather than spread through the store.

Edge cases: the very last moment of the hold should be scheduled at the fade start. A moved widget or a changed screen must wake the timer immediately. Once a card has faded, the next queued one should come at once. A test should step through these states, and a benchmark should count wakeups per announcement.